Scanning large tagged documents is slower than it needs to be. Every byte goes through a single read and a table look-up, even in long text runs that the caller only wants to measure and skip. Those runs are also cut into buffer-sized pieces and copied for no reason. Input can come only from an I/O stream or a per-read callback, not from caller-supplied blocks of memory. We want a way to read tokens that counts text without keeping it, and we want block input. Both must produce the same tokens as the existing paths and must stay correct across block boundaries.

Today `next_token` is instantiated for `FromStream` and `FromCallback`, and each byte costs one `get`. A text run goes through `read_text`, which copies every byte into `s->buffer` and stops at `SINSI_BUFSIZE`. A long run therefore comes back as several TEXT tokens. `scan_tag` steps the state table one byte at a time and treats reaching the buffer size as an error. `sinsigx` copies `s->length` bytes from the buffer, and `sinsirx` reads through the callback or the stream. For a caller that only counts text, all of this copying and splitting is wasted work. The per-byte `get` also rules out `memchr`, because there is no contiguous span of input to search.

I'll add a third input source, a `fill` callback that hands over whole blocks, along with `block`, `block_at` and `block_have` on the stream. `FromBlock::get` lets the existing template loops keep working unchanged. On top of that I'll specialise the hot spots. For a counted run, `read_text<FromBlock, false>` searches the current block for the opening character. It uses `memchr` when a single opening character exists (`only_open >= 0`) and falls back to a `set_states` scan otherwise. The opening character stays in the block, so no push-back is needed. `scan_tag<FromBlock>` runs the machine in place. When the state becomes `SINSI_ST_QUOTED`, it jumps with `memchr` to the next `"`, since inside quotes only the closing quote changes state. It then copies the bytes it consumed into the buffer in one `memcpy`.

Whether text is kept is a template parameter `Keep` carried through `next_token` and a new `read_token`, not a runtime flag, so the per-byte loop gets no extra branch. `sinsint` becomes `read_token<true>` and the new public `sinsins` becomes `read_token<false>`. Another option would be a separate counting loop per input source, but the template gives the stream and callback paths a non-keeping `read_text` for free. Only the block path needs hand-written specialisations.

There are several edge cases. A counted run is no longer bounded by `SINSI_BUFSIZE`, so `s->length` can be larger than the buffer. `sinsigx` must then copy nothing, and a `text_not_kept` flag handles that. `clear_token` has to reset it, and kept runs set it back to 0. In the block tag scan, `take` is limited to `SINSI_BUFSIZE - n`, so neither the machine nor the quote search can write past the buffer. I'll move the size-limit rule into a shared `tag_ends` helper so both scan versions put an over-long tag in the error state the same way. If no quote is found within `take`, k becomes `take` and the search continues in the next block. If the input ends in the middle of a tag, the state is set to error, as in the byte-wise version. `refill` signals the end of input when `fill` returns 0. `has_input` must count `fill` as input, and `sinsirx` must draw from blocks when `fill` is set.

Elsewhere, the stream struct needs the new fields, including `only_open`. That field is probably computed where delimiter sets are registered, and it should be -1 whenever more than one opening character exists. `SINSI_ST_QUOTED` must name the real quoted state in the generated tables, which I still need to check. The header needs to declare `sinsins` and the `fill` signature.

Tests should check that stream, callback and block input produce identical token sequences for both `sinsint` and `sinsins`. They should check that a counted run longer than the buffer comes back as a single token with its full length, and that `sinsigx` returns empty after it. They should cover opening characters and closing quotes that fall exactly on block boundaries, and a tag that reaches the buffer size being reported as malformed. Finally, they should run the multi-set path, where `memchr` is not used.